When two speakers talk over each other during a recording, a microphone line can finish decoding after a speaker line that started later. For example, it may be held while the speaker track is still talking. Today that line lands at the end of the transcript, so the live list, the meeting file and the stored meeting show lines in decode order rather than in the order they were said. Lines should always stand in spoken order, and the meeting file should still be kept up to date without reading it back from disk for each new line.

Right now `Worker::accept` always pushes the new entry onto the end of the list, and `line_step` then hands it to `MeetingWriter::append`. The writer keeps the parsed lines and a pre-rendered text of the "entries" items, and it grows both only at the tail. A microphone line whose decode finishes after a later speaker line therefore ends up after it everywhere. I want `accept` to walk back from the end past every line that starts later and put the new entry there. Ties go speaker-first, which matches the order within one tick. `accept` then returns that index so the writer can place the line at the same spot.

The writer needs a positional insert. The fallback it already offers is `set_lines`, which rebuilds all the item text on every out-of-order line. That is exactly what the writer exists to avoid, because a long meeting would turn each late line into a rewrite of every item. So I keep the byte offset where each item starts in `items_`. An insert in the middle then splices in the new item's text plus a break at that offset and shifts the later offsets. An insert at or past the end becomes the existing append path, and `append` simply calls it. `set_lines` and `rebase` must reset the offsets along with the items.

In the writer test I want every placement to leave exactly the generic writer's file: at the front, in between, right after a line that was itself inserted, and at the end. The test that counts reads should mix inserts in among appends and confirm the meeting file is still never read back. Separate worker and session tests should pin the spoken order for a held microphone line and for equal starts.